Running `morvane --help` or `morvane --convert=ROUTE FILE` is slower to start than it should be. The program is linked against Qt's widget, GUI and network libraries, and they load even when no window ever opens. Scripts that call batch conversion repeatedly pay that cost every time. Headless commands should start with Qt Core alone, and the window should behave exactly as it does now.

Today `main` looks at the first argument. For `--help` and `--convert=` it builds only a QCoreApplication and calls `runBatchMode`. For everything else it calls `runGui` from `app/guistart.h`. No widget is created in batch mode, but the widget library is linked into the executable, so the dynamic loader still pulls in Qt Widgets, GUI and Network at start-up. That load is the real cost, so avoiding widget construction does not help. The window code has to move out of the executable into a separately built library, `libmorvane_gui.so`, that exports a C entry point `morvane_run_gui(int* argc, char** argv)`. `main` then resolves and calls it only when the window is wanted. I pass argc by pointer because QApplication expects a reference that outlives the call.

The web view loader already has logic to search beside the executable and then the install directory. I'll pull that into a shared `resolveProgramModule` helper that reports an error string, so the GUI library and the web view use one lookup. If the library or the symbol is missing, `main` should print "morvane: cannot load the window: …" to stderr and return 1. The build must stop linking widgets into the executable. `AppContext` and the fixups must not drag QGuiApplication or QCursor into core code, so those headers need checking. Tests should confirm that batch mode runs with no GUI library present, and that a missing module produces the error message rather than a crash.